Main-window tests have no way to describe a user's session as a simple list of steps. Each one hand-codes stored settings, window start-up and interactions. I want the test fixture to play scripted steps against the main window, so these tests read like what the user does and are easier to write.

The fixture now owns the window through window_, exposes Window() and a Find<T>() helper, and has a scripted desktop. Tests drive everything by hand. A Scenario helper probably already interprets step strings against a desktop and a widget getter. What it lacks is the ordering problem: steps beginning with "store " write settings, and those have to land before the main window starts, because the window probably reads settings when it is constructed. So I split the list at the first step that is not a store step. The leading store steps run while window_ is still null, then I call Start() if no window exists yet, then I run the rest.

The Scenario gets a lambda rather than a pointer so it always sees the current window_, even after Start() creates it. Edge cases: an empty list still starts the window. A list made only of store steps does too. A store step after some interaction is not moved ahead of it. If the first batch fails, Run returns false and the window never starts. Tests should pin down that a leading stored setting is visible to the freshly started window, and that Run fails when a step fails.